The converted band now holds its samples in a move-only buffer instead of plain vectors. Tests and tools that built bands by assigning vectors, or copied bands by value, no longer compile. The test helpers need a shared way to build, copy and inspect bands so the suites keep working.

RgbBand now stores samples8 and samples16 as SampleBuffer rather than std::vector, and it is move-only. Several test files each have a local helper that fills a band by assigning or moving a vector into the field. One suite reads samples back by returning samples16 directly. The strip tests pass the same band to build_strips many times and rely on a copy each time. None of that compiles anymore. Rather than have each file work around this differently, I'll put band8, band16, copy_band and samples_of in the shared test helper header. That header now needs export/color.h for RgbBand.

band8 and band16 build through SampleBuffer::copy_of, and band16 sets bits to 16. copy_band picks the sample set by bits. samples_of widens 8-bit samples and copies 16-bit ones by iterating the buffer, since a buffer can't be returned as a vector. The per-file helpers then become thin wrappers or a using declaration. Probably the assertions stay as they are, since they already check strip bytes and conversion results. The benchmark tool also assigns and copies bands by value, so it has to change to copy_of too.